Some boxes should take only whole numbers, such as an exercise's test count or its max value. Today the only number box on offer also takes a decimal point and a leading minus. We want a box that takes digits only, capped at a set count, with typed keys and pasted text both held to that rule. Reading an empty box should give 0, so the dialogs don't have to parse text themselves.

The header now declares only CFloatEdit. Its comment says it allows digits, one point and a minus sign only as the first character, and that any key, paste or drop that would break this is refused whole. Whole-number entry, probably for the exercise generator's test number and max value, has no matching widget. I'll add CDigitsEdit next to it. Its constructor takes maxDigits, and value() returns 0 when the box is empty. The checks go in tools/number_keys.h as IsDigitsText(text, maxDigits) and DigitsValue(text), so the widget stays a thin shell. I'll rewrite the header comment so it says both kinds of box check the whole text they would hold, typed or pasted.

Edge cases are an empty box reading as 0, text that reaches exactly maxDigits (accepted) and text that goes one past it (refused). A paste with any non-digit, or with too many digits, is refused as a whole rather than trimmed. Tests should pin these down in IsDigitsText and DigitsValue. The dialog checks for accessible names and Tab focus will then cover the new boxes.